The panel can only take gun button reports from mouse sources that hand over file descriptors for an event loop to wait on, like the Linux evdev one. Windows Raw Input does not work that way: it delivers mouse reports as messages to a window. Right now there is no way for such a source to learn which window to register with, and no way to hand it that window's messages. So a Windows backend cannot drive the pressed-button display or the per-adapter key remapping. The panel should support window-message-driven mouse sources the same way it supports descriptor-driven ones.

Today MouseSource carries both the adapter watching and the descriptor plumbing. CInputWatch takes a MouseSource and builds an FdWatch for each fd from Fds(), and PanelInputLoop in the measuring tool polls the same fds. A Raw Input source has no fds. The panel's window procedure is where its reports arrive, and nothing forwards them anywhere. That is the gap. I'm splitting the delivery styles into capabilities a source can expose. Descriptors() returns a DescriptorInput or null. WindowMessages() returns a WindowMessageInput or null. Problems() stays on the base. EvdevMouseSource returns itself from Descriptors(). The simulated source returns null from both, because it is driven by Inject. CInputWatch keeps a possibly-null DescriptorInput pointer, and Rewatch returns early when it is null.

The alternative the code suggests is to give a Raw Input source an empty Fds() and bolt a message hook onto MouseSource. That would leave every source carrying methods it can't honour. Optional capability pointers are clearer, and a test can check them directly. On the panel side, OnInitDialog calls ListenOn with GetHandle() once LayOut has run, because Raw Input registration needs a real HWND. The new public OnWindowMessage forwards every message to the source with m_logic.InputHandler(). On MSW, an MSWWindowProc override calls it and then always falls through to wxDialog::MSWWindowProc, so the dialog's own handling is untouched. The source decides which messages are reports. Its bool return says whether the message was a report, but the panel ignores it and still passes everything on, which seems right. The app setup also moves behind a backend factory, so platform choice lives in one place.

Several edge cases matter. A message that isn't input, such as WM_MOUSEMOVE, must not produce a report. An adapter index outside the watched list, or a null entry, must be dropped. OnWindowMessage has to be harmless when the source exposes no message interface. The report must go through the same InputHandler the descriptor path uses, so the display and the remap behave identically.

The panel test should use a fake source that implements both MouseSource and WindowMessageInput. It treats 0x00FF as input, with the adapter index in wParam and the flags in lParam. The test first checks that ListenOn received the panel's handle and that both adapters are watched. Adapter 0 gets a remap to Space, which is set-1 scan code 0x39. Adapter 1 gets a remap to "a", which is 0x1E. A report from adapter 0 must light button 0 in the pressed display. A report from adapter 1 must also go through. After that, a 0x0200 message must type nothing. The typed scan codes must then be exactly 0x39 then 0x1E. The router test for the simulated source should assert that both capability pointers are null.